On high-density displays the twelve-player table's pictures look blurry, because only one resolution of each image is ever loaded and then scaled up. Dense screens should get sharp pictures wherever a double-size version of an image exists. Normal screens should look the same as today.

Right now tablePicture builds a resource path under ":/twelve/" from the name plus ".png" and returns that pixmap, whatever the screen. On a display with a device pixel ratio above 1, Qt upscales that single-resolution image, so table art looks soft. I'll check the application's devicePixelRatio through qApp, which needs QApplication included. When it is above 1, I'll try the "@2x.png" variant and mark it with a device pixel ratio of 2, so it keeps the same logical size and layout code doesn't have to change.

If the high-resolution file is missing, the QPixmap is null, and I fall back to the plain image. That way art can gain double-size versions one at a time. The @2x files still need adding to the resource file. Normal screens skip the new branch only when no attached screen is dense, because qApp's devicePixelRatio is the highest ratio among all screens. A test should check that on a dense screen the logical size matches the plain image, and that a missing variant still returns a valid pixmap.